The installer log's name prefix is kept today as a string in the launch settings, and it carries a leading backslash so that it can be glued straight onto the log directory. As a result, the prefix and the path separator are mixed together. The prefix should be a bare name such as "installActions" or "AttachHome" and should come from the option table's order. Joining directory and file name should be a separate, clean step.

At present, parsing writes `log_prefix` into `LaunchSettings` as a path fragment like "\\installActions" or "\\RemoveHome". `LogFilePath` then concatenates the directory, the prefix and the timestamp, and it relies on that leading separator. So the file name and the path joining are tied together. I will drop the stored string and derive the prefix on demand from the settings. I am adding `LogPrefixOf` next to `IsOptionSet` in the option table. It walks `kOptionTable` in order and keeps the `log_prefix` of the last row that is set and has one. With no such row it falls back to "installActions". This makes "table order, not command-line order" hold by construction, instead of depending on whatever parsing happened to overwrite. The alternative is to keep the stored field and only strip the backslash. That would leave a second source of truth beside the table.

`OptionRow::log_prefix` becomes a bare name, with nullptr meaning the row has none. The log-location code splits into building a file name from the prefix and timestamp, and joining it to the directory. The join has to handle a directory that already ends in a separator, such as "C:\\T\\". In this test file, the parse checks switch to `EXPECT_STREQ` on `LogPrefixOf`. They should pin down that the default is "installActions", that "-removeHome -cleanup" gives "RemoveHome" in either argument order, and that "-updateHomeDeps -detachHome" gives "UpdateHomeDeps".